The file helpers in quarvo report failure as an optional string, where an empty value means success. That reads backwards at every call site and is easy to misread. I want renaming, new-file writing, reading and replacing to report one shared success-or-failure result that carries the reason. The helpers also need to live under the files/common path.

Today renameOver returns std::optional<std::string>. It gives windowsReason(GetLastError()) when MoveFileExW fails, errnoReason(errno) when std::rename fails, and std::nullopt on success. Callers such as replaceFileContents test it with "if (auto failure = ...)", so a truthy value means failure. The same inverted convention shows up in writeNewFile, LinkTarget::failure and FileByteSource::failure. I'm switching renameOver to return FileResult: FileResult::failed(reason) on error and FileResult::done() otherwise. The reason strings stay exactly the same, so messages don't change.

This has to happen together with the other helpers. replaceFileContents wraps the rename reason into "cannot replace <path> (<reason>)" using renamed.reason() and checks renamed.ok(). The include moves to files/common/rename_over.h, and the header declaring renameOver has to change to match. Other callers probably exist, and I still need to look at each one. A test should check that a successful rename gives ok(), and that renaming a missing source gives a failed result whose reason() is the system's message.